In exercise window 1 (REEKSEN), the child should build the chain by dragging digit and operation-sign buttons into its boxes. Today the exercise is answered by typing into a text box. The window should accept drops, show the chain's running value, and judge the chain once it is full. This matters because the exercise is meant to be built by hand.

Today the header of FrmTallimore1 declares little beyond Controleren, AantalOefnInstellen, cmdVolgende_Click and a Geplaatst counter. The test harness answers window 1 by typing into txtAntwoord, so the drag-and-drop chain is not really played. The window now needs to react to a button dropped on a digit box or an operation box. After every drop it has to work out the chain left to right, show the value and judge it. That calls for a drop handler that says which kind of box was hit and its index, plus state for the current value. The value is held as a Breuk because division can leave a fraction. I also need a count of filled boxes, a way to show the solution, and a separate step that builds each exercise.

Edge cases come from the test. A digit dropped on an operation box must be refused and must not count toward filling the chain. An exercise gets at most one verdict, so I keep an optional verdict and don't score twice when a box is refilled. In the end state of a series no exercise is made, and a flag stops drops and checks there. The tests should pin these down. Dropping the solution's digits and signs (read from lblAntwoord) into the seven boxes must count as correct. Seven refused drops must leave the exercise unanswered and not score it.